Mode strings with too few data bits, such as "19200,n,4,1", should be refused by parseModeText like other malformed line settings. They need a test so that a bad data-bit count can never pass as a valid serial configuration.

The RejectsMalformedText test feeds parseModeText a list of bad strings and expects false for each. The list already covers a data-bit count above range ("19200,n,9,1") but nothing below it. So an undersized value like 4 is probably accepted today, or at least never checked. That leaves the lower bound of the data-bit check unpinned. I need to confirm how parseModeText validates the bits field. If it only rejects values that are too large, it needs a lower limit that matches the sizes the line actually supports.

I want the test to fix the rejection of "19200,n,4,1", alongside the existing 9-bit case, so both ends of the range stay covered. Adding it to the existing loop keeps the failure message, which streams the offending string, useful without a separate test. The longer initializer list no longer fits on one line, so I'll rewrap it. I'll leave the accepted forms tested elsewhere as they are, though I should check that none of them depends on small bit counts.